Quarantine currently keeps the user's own file, whose contents can still change afterwards. It should instead hold a new root-owned copy of exactly the bytes that were checked, confirmed to still contain what was found. Only then should the original be removed.

Right now `LookInside` scans the container inline and passes `RecordInside` a bare `FileIdentity` and an mbox flag. `Quarantine::Move` then renames the inode, or copies it. On a rename the quarantine can end up holding the user's inode, and any other name for that inode still reaches it. Identity alone also cannot tell whether the file was rewritten in place. So `RecordInside` needs the full checked state (identity, size, modification and change times) as a `CheckedFile`, so the copy can be checked against it.

I also want to rescan the copy so it provably still holds the find. That means the container scan has to be callable on any descriptor. I'll pull it out of `LookInside` into a const `ScanContainer(fd, kind)` and have `RecordInside` take the `ContainerKind` rather than a bool. The mbox exclusion then becomes `kind != Mbox`. A test should cover two cases. If the file is rewritten after the check, it is kept in place and reported as a quarantine failure. If nothing changes, the quarantined copy holds the same number of finds.